Building the rename preview spends more than it needs to on the autonumber step. Every name in a preview goes through InsertAutonumber, and each call builds several temporary strings: one for the width of the last number, one for the digits, and one for the finished number before it goes into the name. Large folders therefore pay for many small allocations. The output has to stay exactly the same. The zero padding, the sign placement ("-5" at three digits is "-05"), the automatic width, and the choice between replacing the first '?' and putting the number in front must all be unchanged.

Right now InsertAutonumber calls std::to_string on number + remaining when digits is not positive, and uses only the length of the result. It calls std::to_string again to get the magnitude, built from the unsigned negation for negative numbers so that the most negative value is handled. It then assembles a separate std::u32string from a sign, the padding zeroes and the digits. Finally it either inserts that string at position 0 or replaces the '?'. That makes up to three heap strings per name, and this function runs once for every row of a preview.

I plan to format with std::to_chars into small stack buffers. Twenty-four chars holds any 64-bit value with its sign, and <charconv> and <iterator> are needed for to_chars and std::begin/std::end. The automatic width is the length to_chars writes for number + remaining. Because that is the signed value, a minus sign still counts toward the width, the same as the to_string length did. I'll skip the intermediate u32string. One base.replace grows the name in place by sign + zeroes + size, filled with U'0', and deletes nothing when there is no '?' or the single '?' when there is one. After that I write '-' at the start if the number is negative and copy the digits after the zeroes. The padding zeroes come from the fill, so nothing else has to be written. When sign + size already reaches the width, no zeroes are added, and the unsigned arithmetic keeps that comparison as it was before.

Tests should pin down these cases: no '?' meaning a prefix; only the first '?' being replaced; "-05" for −5 at three digits; zero and positive padding; the automatic width taken from number + remaining, including the case where the sum is negative; and INT64_MIN, so the unsigned magnitude path keeps working.